The stock card window shows each product's brought-forward and closing balances for the month and lists its movements. It does not show how much is still coming on open purchase orders, and it gives no picture of how the balance moved over the month. A user deciding whether to reorder has to look in another place for what is on order. Both figures should be on the screen and on the printed card: the quantity still on order, and a chart of the balance across the period.

The stock card processes a product and month, fills the brought-forward and closing labels, and lists the receipts and issues with a running balance. The printed preview repeats the running balances under the "mbalance" field. I add an on-order label next to the closing balance. It is read from the same open-purchase-order figure the product register and reorder code use, which is probably the shared on-order code in db. That figure is what open orders still bring, less what goods-in documents have received against them. I add the same value as an "on_order" field in the printed heading, so screen and paper agree.

For the chart I reuse the chart panel the analysis and reorder windows now use, and draw it as a step line of the balance over the month. The x axis is days from the first of the month and the y axis is the balance. It starts at the brought-forward amount on day 0. Each movement adds a vertical step on its day, so a day with several movements stays one column. The range runs from the first to the last day of the month. In the February 2008 fixture the expected points are {0,12}, {0,12}, {0,16}, {28,16}, {28,10}, {28,10}, with the range ending on 29 February. Like the other windows, the chart is built after the rows show, through a queued call, so the test has to process events before it reads the spec. The printed card's last page should carry one "chart" item.

The test should pin down several things: the label reads 50.00 for the fixture's open order, the chart spec's range and its exact step points, the "on_order" text in the preview, and the single chart on the last page. The detail preview should still open as before.